The screenshot tool that draws the documentation images shows renaming for ordinary files only. Nothing in the documentation shows the music-tag attributes: that songs can be renamed from their own artist and title, or where those attributes sit in the Insert File Attribute menu. Add two pictures. One shows a small set of songs from the test media, renamed by their tags, with the Music submenu open. The other shows the same window, wider and with no menu, so the preview of the new names is easy to read.

Right now the tool runs a fixed sequence. It sets up a session, fills in a tab, calls shoot to save a PNG of the window, and then clears the fields before the next scene. The replace-regex scene ends by unchecking the regex box and clearing oldText and newText. The next scene is the three-rules one. Every scene captures only the main window. An open menu is a separate top-level popup, so shoot would not catch it. That is the main obstacle for the first picture.

My plan is to add a scene between those two. I clear the session's items, copy five files from QUILLFERN_MEDIA_DIR into the temporary photos folder under neutral names like "01 track.flac", and open each one as a document. The mix covers FLAC, ID3v2.4, ID3v2.3, an untagged MP3 and the slash case, so the preview shows both filled-in and empty tag values. Then I switch to the prefix/suffix tab, type "&artist; - &title; " into addBeforeField, refresh, and wait for the preview, so the names are computed before anything is grabbed.

To open the menus, I look up the menus by object name, FileAttributesMenu and FileAttributesMusicMenu. I need to confirm that the menu code really sets those names. If either lookup fails, the tool returns 1 rather than saving a misleading image. I pop up the attributes menu under its menu-bar item, make the Music action active, and pop the submenu at that action's top-right corner. Short qWaits give the popups time to map. For the capture I grab the screen with grabWindow(0, …) over the union of the window frame and both menu geometries. That picks up the popups, which a widget grab would miss. The scene counts as ok only if that pixmap is not null and saves.

After that I hide both menus, resize the window to 900 wide, and use the normal shoot for the preview picture. Then I clear addBeforeField so the three-rules scene starts clean. Its own setup probably resets the items, but that is worth checking. The header comment also needs a line describing both new files, like the note it already has for the German screenshot.

The result to check is the pair of images. The first should show the Music submenu fully inside the picture, next to its parent menu. The second should show each song's preview name built from its tags. The untagged file and the file with a slash in a tag are the edge cases the preview should render plainly. Popup placement under xvfb can shift, and taking the union of the geometries covers that.